The shuffle command writes the board's current blocks and marks back into the level's layers, but only it can do so. Solving or hinting from the position the board shows needs that same snapshot: a level laid out as the board stands, with no history.

Right now GameShuffle clears the level's history and then loops over every cell of the board. For each cell it writes the mark, the display character from DisplayCharOfBlock, and the block id into markLayer, blockLayer and idLayer. An empty cell (index 0) gets id 0. The solver work that is coming needs a level at the board's current position, probably through something like LevelAtPosition. That would need the same loop, and I don't want two copies that can drift apart. So I'm moving the loop into PlayBoard code as StoreLayout(board, level), right beside DisplayCharOfBlock, which it depends on.

StoreLayout must not touch the history. GameShuffle keeps calling ClearHistory itself, and a caller building a position level can do the same on a copy. The body stays exactly as it is, so shuffle behaves the same. A test should shuffle or move some blocks, call StoreLayout, and rebuild from the level. It should then check with SameLayout that the layers match the board cell by cell, including the ids.